Listing the live members of a process group occasionally reports a group as empty, or misses a member, while that group is still running. This happens when the leader forks a child and exits during the /proc walk. Callers that wait for or signal the whole group can then give up early or leave a process behind. The member list should not miss a process that stays in the group across the scan.

Today process_group_live_members makes a single pass: it opens /proc, reads each numeric entry's stat, and collects every pid whose process group equals pgid. That pass is not atomic. The directory listing is consumed before the individual stat files are read, so a leader that forks and then exits can be read as gone while its new child falls outside the part of the listing already read. The result is a group that looks empty or short. Locking /proc is not possible, and a single retry only shrinks the window. So I will move the existing walk into a helper and call it repeatedly until two consecutive passes return the same set. A process that joins or leaves between two passes is caught by the later one.

For the comparison to work, each pass has to produce a canonical order, so I sort the pids, and that needs <algorithm>. Because a group that keeps changing could make this loop forever, I cap it at a fixed number of scans and return the last result. The public signature stays as it is, though callers now get sorted output, which should be checked. A test should have a leader fork a child and then exit, and assert that the child is still reported while it is alive.